When a collection entry cannot be shown (the file is missing, or it isn't a picture), the preview just shows the placeholder, and the user has no way to tell why. The preview's tooltip should keep its usual line and add a second one saying why the entry can't be displayed. For entries that show normally, that extra line should go away.

Right now requestPreview's finished handler stores shown.problem in previewProblem_ and swaps a null image for placeholder(). Kolekce_Click resets previewProblem_ to None. Nothing reaches the user, so the placeholder looks the same whether the file is absent or unreadable. I want one place that records the problem and also updates Nahled's tooltip, so I'll add a private setPreviewProblem and declare it in the header. It takes the tooltip's first line with section(u'\n', 0, 0), treats that as the widget's own text, and appends "\nnelze zobrazit: " plus problemText(problem) when the problem isn't None. Rebuilding from the first line each time keeps repeated calls from piling up lines. It also avoids caching the original tooltip separately, which could go stale if the form's tooltip text changes.

Every path that resets the preview has to clear the extra line: Kolekce_Click, showPlaceholder and clearPreview. Otherwise a stale reason could linger over a blank or placeholder view. The finished handler sets it from shown.problem. One edge case: if the own tooltip contains a newline itself, only its first line survives, and I accept that. The test should load a collection with a missing file, a non-picture and a real image, then select each in turn. For each it should check that the preview isn't null and that the tooltip reads own + "\nnelze zobrazit: soubor neexistuje", own + "\nnelze zobrazit: neznámý druh souboru", and own alone.